The formatting in this test helper doesn't follow the style the rest of the project is moving to. Trailing comments are padded into columns, and a long signature keeps its parameters lined up under the opening parenthesis. Bring it in line with the shared formatter style, changing only whitespace, so formatting checks pass and diffs stay clean.

Right now the `Difference` struct pads its trailing comments with extra spaces so they line up in a column. `compareWithReference` breaks its parameter list after `reference` and aligns `offset` under the open parenthesis. The project-wide style that the other files are being moved to works differently: it puts a single space before a trailing comment and no column alignment. When a call or declaration is too long, it breaks right after the opening parenthesis and indents the continuation by one step. Those other files get the same kind of treatment, such as spaces inside braced initializers and short one-line functions expanded into full bodies. So the cause is simply that this helper was written under the older layout.

I'll rerun the formatter rather than hand-edit, so this file matches everything else. The body of `compareWithReference`, including the `fits` bounds check on `offset`, stays as it is. No test needs to change. The one thing to confirm is that the build and the existing reference comparisons still compile and pass unchanged, and that a formatting check over the tree reports nothing for this file afterwards.